The cleaner test files each carry their own copies of the same byte-building helpers: a string-to-bytes converter, a concatenator, and in some files TIFF builders and a findings builder. The copies drift in naming and style. These helpers should be defined once and shared by every cleaner test, so fixtures stay consistent and new tests don't copy them again.

In this HEIF-side test file the builders section opens with a local `B` that turns a string_view into Bytes and a local `cat` that joins an initializer_list of Bytes. Right after them come `be16`, `be32` and `zeros`, which are specific to this file. The WebP and PNG tests each define the same `B`/`cat` pair. The JPEG file spells the converter `b` and builds `cat` on `append`. Some of them also repeat `tiffWithMake`, `ownTIFF`, and a flag-to-findings builder that goes by `F` in one file and `want` in another.

I'm moving the common pieces into a shared test header, `byte_builders.h`, under a `fixture` namespace inside `brisdal::clean`. I'm settling on `B` and `want` as the names. Here I only drop `B` and `cat`, include the header and add `using namespace fixture`. The big-endian helpers stay local because no other test uses them. I'll grep this file for any remaining local TIFF or findings helpers that would clash with the shared ones. The other test files need the same treatment, with `b`→`B` and `F`→`want` renames. A full build and test run should pass with the tests' logic unchanged.